Module items (inputs, outputs, schedules, scenarios) show a 1-based number when they have no name. That number is computed as the raw 64-bit id plus one, and the module view hash multiplies the id by two, both in signed arithmetic. A device reporting an extreme id overflows that arithmetic, which is undefined behaviour. Every label and the hash should behave predictably for any id value.

Right now `inputFallbackName` formats `id + 1` into "Input %1", and `ModuleDOut::to_string_for_ui` returns `QString::number(id + 1)` when there is no name. Both do that addition on a signed `int64_t`, so an id equal to the maximum overflows. The automation texts in `ThenSwitch`, `ThenSched` and `ThenScene` use the same `*i + 1` pattern. `ModuleVM::hashCode` computes `d.id * 2 + d.state` in signed arithmetic before casting to `size_t`, which overflows for large ids too. These ids come from the device and are not range-checked here. I don't want to reject or clamp them only to label them, so the display and hashing code has to accept the full range.

I'll put one helper next to `AutomationModuleView` that returns the 1-based number as text. For a non-negative index it adds one in `quint64`, so the maximum id becomes 9223372036854775808. A negative index keeps the plain signed `+ 1`, which cannot overflow there. All the label sites then call this helper instead of each doing their own `+ 1`. In `hashCode` I'll cast `id` and `state` to `size_t` before multiplying and adding, so any wraparound is defined unsigned behaviour and ordinary ids hash the same as before. Tests should cover three cases: the maximum id renders as 9223372036854775808, id -1 renders as "0", and `hashCode` with extreme ids runs cleanly under UBSan.